On a serial adapter running at its real 115200 bit/s, a broadcast transfer's packets do not keep their timing on the line while directed transfers are flowing. Receivers expect 50 to 200 ms between the announcement and each data packet. The current process test only demands at least 25 ms, which admits the fault instead of catching it. The spacing must hold at 50 ms or more whatever else the link is carrying, including two directed transfers to different addresses at once. The test should prove that, and should also check that both directed transfers still arrive.

The process test today plugs a simulated adapter at 115200 bit/s with line-rate pacing, and the peer grants whole windows of 255. It queues one 1785-byte directed message to 0xF9 and then a 100-byte broadcast. It parses the smallest and largest broadcast gaps from the line log and accepts anything from 25 to 400 ms. Its own comment records what goes wrong when the broadcast sits behind directed packets: gaps under 2 ms and one of most of a second. The 25 ms floor is half of what receivers require, so a spacing that breaks the protocol still passes.

The cause is probably that the server paces a broadcast's packets by when it hands them to the transmit thread, not by when they reach the line. Bytes wait in the transmit ring behind directed data, so the time a packet is queued and the time the line sends it can differ by a varying backlog. Packets queued 50 ms apart can leave the link nearly back to back. Limiting how far directed data may run ahead, which the routing code already does with kTransportDataAheadBytes, makes the backlog smaller but does not remove it. Adding a fixed margin to the queue time cannot match a backlog that changes. What I want is for the transmit thread to record the tick at which the link took the last byte of each broadcast frame, per sending node. The server then queues that node's next broadcast packet only once enough time has passed since that tick. The margin above 50 ms only has to cover what the link may still hold after taking the bytes (the serial link runs up to 10 ms ahead of its line) plus tick granularity.

There are edge cases in the timing. A flushed timed frame never reached the link, so the last frame that was actually taken has to keep counting. A very old stamp must stop holding anything back. Another node's broadcast and the same node's directed packets must not wait behind the held packet. The transmit-thread unit test and the routing test with fake ticks cover these. The process test is the end-to-end check on a real line rate.

To make the link as busy as it realistically gets, I load it with two directed transfers of 1785 bytes. They go to 0xF9 and 0xFA, 255 packets each, both queued before the broadcast. That means the simulated peer must also accept transfers at a second address, 250, and grant windows there. Its "peer received" line probably has to name the destination so the test can tell the two transfers apart. The simulator needs a look for both of those.

The bounds tighten. The lower bound becomes exactly 50 ms, because it is the receivers' requirement and should hold in every state of the link, not just on a quiet machine. The upper bound goes from 400 to 300 ms. That is still above 200 to leave room for a loaded build machine, but it now catches a packet left waiting far too long. I also print the measured gap range so the actual spread shows up in the log even when the test passes.

Finally, the test waits for both transfers, to 0xF9 and to 0xFA, within 30 s each. This shows that holding the broadcast back does not starve or stall either directed transfer.